When the level-playing tool runs a level with its own script module, any callbacks the level raises into its object's script (a black jack table, for instance, reports when a hand settles) do not reach that module. Because the tool has no game script manager, those callbacks are lost, and scripts that react to them cannot be exercised. The tool should print each callback with its arguments, texts quoted and numbers as signed integers, and then run it in the loaded module. A missing function or a failed run should be reported.

Today CLevelRun loads the script with LoadRunModule and routes OnStart and the other events to the module's handlers through RunEvent. Nothing routes the level's own callbacks. In the game these callbacks go to the object's script through the script manager, and this tool runs without one. The level header now offers a sink, a std::function that takes the function name, the argument words (the leading 0 first) and the type word. So once the module is loaded, I set the sink on the level. I only do this when m_pLevel casts to CObjectsLevelGame, because other level kinds have no sink. The lambda captures this and forwards to a new RunCallback member. I set the sink before ResetRunState and OnStart, so callbacks raised during start are caught too.

RunCallback first prints the call. The type word keeps the word count in its top four bits and one type digit per word, 4 bits each, with the leading 0 in the lowest digit. I loop from word 1 up to count. A digit of 4 (kLevelArgumentText) means the word is a C string, which I quote. Any other digit I print as a signed 32-bit integer by truncating the word. Then I check ScriptModule_HasFunction. If it is missing I print "no function" and return kStatusFailed, which is better than a confusing run error. Otherwise I call ScriptModule_Run with the same words and type word, not resumable. Any negative status other than kScriptWait or kScriptCallerStopped is printed through StatusWords, and whatever status comes back goes to the level. I also update the header comment to mention callbacks.

A test should load a level that raises a callback with mixed text and number arguments. It should check the exact "callback name(args)" line, including negative numbers and an empty argument list, and the "no function" line when the module lacks the handler. It should also check that the handler's side effects show up in the script.